The reader for the virtual-branch length table quietly ends the table at the first token that does not look like a number. It also accepts malformed fields and out-of-range ids and lengths. Junk in a table file should instead be a fatal error that names the file and line, so bad input is never silently truncated or misread.

Today TreeVBranches::read takes only a stream and reads "id lower upper length" records. It stops at trailing text that does not start like a number, and only a negative id or a record cut short is fatal. A field like "12abc" or a stray word probably just ends the table without a sound. That is the problem: a typo mid-file drops every record after it. I am making every token belong to a record. A field that is not entirely a number is fatal, as is an id outside 0..99999999 or a negative length. The upper bound on id also keeps vbranch_lens from being resized to something absurd.

To name the source and line, read needs the source name, so it gets a std::string parameter, and <string> has to be included. Callers must pass a name, which still needs a look. Parsing probably goes line by line to track line numbers. The header comment also changes. Tests should pin down trailing junk, partial numeric tokens, a short final record, id at 99999999 versus 100000000, a negative length, and the message naming source and line.